Batch factorization allocates the output code array as a zero-filled vector of twice the row count and then overwrites every entry anyway. For large batches that zero-fill is wasted memory traffic. The output buffer should be allocated without initialization, with results unchanged.

In factorize_batch, `codes` is a std::vector<std::int32_t> of size 2 * rows, so construction value-initializes every element before the per-graph numbering writes each slot. The graphs, bounded by the non-decreasing offsets, cover the rows. Every entry is therefore written, and the zeroing is pure overhead on what can be a very large buffer. I'll switch `codes` to an uninitialized-allocation vector from unset_vector.hpp and update the ownership comment to state the invariant: every entry is written by its graph's numbering. I'm not using reserve plus push_back because the graphs probably fill `codes` in parallel at computed positions, so the buffer must be sized up front.

The risk is any slot that never gets written. I still need to confirm that the offsets' first and last bounds really span all rows; otherwise uncovered rows would return garbage. Whatever later moves `codes` into a Python array must also accept the new type, and that still needs a look. A test should compare codes against a reference factorization across several graphs, including empty graphs.